On the cart page, the firm list for a cargo type is not kept in step with the chosen type. If the firms of a newly chosen type cannot be loaded, because the server reports an error or is unreachable, the combo can still hold firms of the previous type. "Gönder" can then send an order with a firm that does not belong to the chosen type.

A type chosen without the mouse should also load its firms. That means the space key, an arrow key, or a screen reader's toggle action.

Wanted: each choice loads its firms once, however it was made. On a failed load the firm list is empty, and sending stops with the missing-firm message.

The cargo-type box offers its types as radio buttons, and choosing one asks the server for that type's firms through KargolarVer, which fills kargocombo. From the symptoms, the reload probably hangs off a mouse-click signal on the option buttons. A keyboard toggle or an accessibility toggle action changes the checked button without emitting it, so the combo keeps the old type's firms. The load result is probably only applied on success. When KargolarVer faults or the server is gone, the combo is left as it was. Either way the visible type and the listed firms disagree, and the send path only checks that some firm is selected.

I want to drive the reload from the box's change of choice rather than from the click. Then space, the arrow keys and a screen reader's toggle all go through one path. I have to make sure a mouse click does not now trigger two loads, one from the click and one from the toggle. The requirement is exactly one KargolarVer per choice, so the click hookup should go away, or both should feed a single slot that only reacts to a real change of choice.

On failure the combo should be cleared before or regardless of the request's outcome, not only on success. An empty combo is the honest state. I also want uyarikargo left empty here. The general error reporting for a failed call should stay the user's single notice, and I don't want a second cargo warning stacked on it.

The send handler then needs to catch the missing firm before it opens the TONAYSIP confirmation. It should show one message, the text the test compares against (KargoFirmasiYokMesaji), and never reach SiparisKaydet. I still need to look at how the send handler validates the combo today. If it tests currentIndex > 0, an empty combo gives -1, and the check must treat that as no firm too.

For tests I add a data-driven case with two rows: a KargolarVer fault and a stopped server. Both start from a sendable form with a firm selected. They pick type 0 by clicking, then assert the box index is 0, the combo count is 0 and the cargo warning is empty. They clear recorded messages, arm a handler that would press "Evet" on the confirmation, and click Button1. They expect no confirmation, exactly one message with the missing-firm text, and, when the server is still up, no SiparisKaydet call. In the fault row I reset the server before sending so the fault doesn't leak into the send. The stopped-server row can't inspect calls, so it skips that check.

A second test covers non-mouse selection. After showing the page, it focuses the first option and presses space. It expects index 0, exactly one KargolarVer with that type's id, and a combo with more than the placeholder. Then it presses Down and expects index 1, a single call for the second id, and a filled combo. Last, it fetches the first option's accessible interface and runs its toggleAction. It expects index 0 and one call for the first id. Exact comparison of the call list pins down the "exactly one" rule, and it will fail if a click path and a toggle path both fire. The test needs QAccessible included.